The hook installer reads PATH through raw getenv and builds error messages with std::strerror. Neither is thread-safe, and the rest of the codebase is moving to shared helpers for environment reads and system error text. This file should follow the same pattern, so that errors read the same everywhere and hooks installed while other threads run cannot race.

At present hook_interpreter calls std::getenv("PATH") and wraps the char pointer in a string_view. If that is null it returns "python3". Otherwise it walks the colon-separated entries. install_agent_hooks reports a failed chmod with std::strerror(errno). strerror can return a shared static buffer. getenv races with setenv, which the login-shell PATH import still calls, now through a helper. The other callers already use env_value and env_nonempty from common/env.hpp and os_error_message from common/process.hpp, so I'll pull in both headers here.

env_value returns an optional, not a pointer. The null check stays as it is, and the string_view is built from *path. Because the optional owns its string, the view stays valid for the whole scan. I use env_value rather than env_nonempty so that an empty PATH still behaves as it does now and does not fall back to "python3". os_error_message gives the same text as strerror without the "(os error N)" suffix, so the wording of the chmod failure message stays the same. A test should pin the "python3" fallback when PATH is unset and the exact chmod error text.